The credit check's total of a note's lines does not always agree with the note's own line total. A line's money amount is not reduced to a four-decimal currency value before it is summed. Both totals should follow the same rule, so the credit prompt and the saved note never disagree.

Today lineTotal in the note-saving code adds up each line's "money" entry by itself, through Money::fromDoubleOrZero on the double. In a companion change, NoteLineMath::SumList::add is making each money, cost and profit amount a four-decimal currency value before summing, as the columns were in the firm's old files. If lineTotal keeps its own loop, the figure used for the credit question can drift from the sum the note's line math gives. The drift would come from rounding, or from how a null value counts versus a zero.

Copying the four-decimal rounding into lineTotal would fix it for now, but it would be a second copy of the rule. So I let SumList do the sum: I pass only the money value, with empty item code, count, cost and profit, and read sums().money. SumList treats null money as no addition, which should match the old zero. A test should give amounts with more than four decimals and check that lineTotal equals SumList's money total.